The event log test fixture can only read raw bytes from its own log path, through a member function. Tests, including ones that don't use the fixture, need to read any file's raw bytes. That way they can inspect other files the log code writes without duplicating the ifstream boilerplate.

Right now EventLogTest::FileBytes opens LogPath() in binary mode with std::ifstream and builds a vector<uint8_t> from istreambuf_iterator. That logic is tied to the fixture and to one path. Any test that wants the bytes of some other file, or any helper outside the fixture, would have to copy those lines. I'll lift the read into a free inline function in navora::testing that takes a path. I want a free function rather than a second fixture method taking a path, because non-fixture code can then call it, and inline keeps it valid in a header. FileBytes then simply forwards LogPath() to it, so its behavior stays the same.

One edge case: a missing file gives an empty vector rather than an error, the same as today. Callers that care about the difference should check for existence themselves. WriteFileBytes stays as it is for now. New tests that read other files will probably be the first callers, and existing FileBytes-based tests should keep passing unchanged.